tanmira-cli can only list the names of matching files, and its exit codes do not follow the usual convention for search tools. A script cannot tell "nothing found" from "ran fine", and a usage error currently exits 1, the code that should mean "no match". I want grep-style statuses: 1 when nothing is found, 2 for usage errors and unreadable files. I also want ways to see where a content keyword occurs: `--lines` to print the matching lines with their position, `--count` to print per-file counts, `--json` for tools, and `--null` for names that end in a 0 byte. The lines and their positions must be right for Shift_JIS text, for CR line endings, and for file names that are not UTF-8.

Right now the CLI test expects every usage error to exit 1. The test beside it, ExitsTwoWhenSomeFilesCannotBeRead, already gives 2 for unreadable files. So 1 and 2 are being used for two different failures, and nothing is left to mean "searched, found nothing". I'll move usage errors to 2 and keep 1 for an empty result, as grep does. The rename to UsageErrorsExitTwo should keep every existing case. It should also cover the new option conflicts. `--lines` needs `--content`. `--lines` with `--count` makes no sense, and neither does `--null` with `--json`. All of these must be rejected as usage errors and not quietly resolved.

For the output modes, the CLI should not re-derive matches on its own. It should ask the search layer for each hit file's matching lines. That layer rereads the file, splits it by the search's own line rule and decodes each line from the code page of the form it found. The lines it reports then agree with what the content test matched. The CLI only formats the result. The events class also has to stop printing names when another mode is chosen. After the run ends, a printing step writes out the chosen mode and reports whether anything was found, and that result drives the exit status.

The test has to pin down several edge cases. In the first file, CR LF and a lone CR both count as line breaks, so the Shift_JIS line is line 3. The column is counted in characters of the decoded text, so "あ設定" puts the keyword at column 2, not at a byte offset. The JSON must name the encoding as "shift-jis". The second file's name contains 0xFF, so its path in JSON has to be a byte array rather than a broken string. `--count` for the first file gives 1. `--null` must put a 0 byte after each name. Result order is not guaranteed, so the test accepts both orders.

Finally, a no-match test. For `--lines`, `--count`, `--json` and the default names mode, a keyword that is absent must give status 1 and print nothing at all, not even an empty JSON array. That keeps the modes easy to pipe.